The action task that runs on the main dialog's behalf keeps two handles on its parent: a raw pointer and a separate liveness reference. It decides whether the parent still lives in one step, and it starts treating the parent's window as entered in another. The two can drift apart, and the raw pointer invites misuse. Other places in the kit check the same kind of thing each in their own way. The task should decide "is my parent still there" and hold the parent's window in one place, using the kit's common way of doing so. Behaviour for a missing or windowless parent stays as it is.

Today CDuiActionTask stores m_parent as a raw CDuiObject* next to m_parentRef, and GetLiveParent returns the raw pointer only if the ref still resolves and m_parentWindow is a live window. PerformAction calls it, logs when a parent was queued but is gone, loads the performer, and only then builds a CWndHold with kWayIn on the parent's window. So the liveness check and the hold are two separate steps with code between them. The object also carries the same parent in two forms, and HadParent reads the raw pointer. The kit now has a shared watch that resolves a reference and holds a window together; the dialog helpers in DuiSystem, CDlgPopup's ready call and CDuiMenu's loading are moving to it. The action task should use it too instead of keeping its own pair.

I plan to build m_parentRef straight from the parent, drop m_parent and GetLiveParent, and make HadParent ask m_parentRef.IsSet(). PerformAction then opens with a watch over m_parentRef and m_parentWindow in kWayIn mode, and takes the parent from the watch. I keep the explicit rule that a parent without a window counts as gone: when m_parentWindow is null the parent is null, whatever the reference says. I expect the watch's Get to cover the window check that GetLiveParent did with IsWindow, but I still need to confirm that in the watch itself.

One difference is intended. The hold now starts before the performer is loaded, so it also covers the early return when no performer is set. That return touches nothing of the parent, so holding a little longer is harmless. A test should pin down several cases. A deleted parent reaches the performer as NULL and logs the "its dialog is gone" message. So does a parent whose window was destroyed, and a parent queued with no window. A task queued without a parent reports HadParent false and logs nothing about a dialog.